Every NVR configuration page (general, time, peripheral, maintain and others) repeats the same boilerplate. Each one enables its Apply control while either its reply is read or no device is logged in. Each one checks login and "reply read" before sending. Each one fetches the login handle, calls the device command singleton and registers the outcome with the result box. The copies have already drifted: for example, the peripheral format button skipped the reply-read check. I want these pages to share one behaviour for enabling, guarding and sending, with no change in what users see.

Today the general settings page keeps its own pointer to the owning CNVRConfig. It also has a private updateSaveEnabled. That function sets m_btnSave enabled when m_replyRead is true or when the owner has no logged-in device, so that without a login Apply stays clickable and can say so. onSaveBtnClicked first shows "Please Login Device First!" when there is no login. It then returns silently if nothing has been read. Otherwise it builds the GeneralConfig text, calls DeviceConfigCmd::instance()->setZKLocDVRConfig with the current login handle, and passes handle, command and result to resultBox()->expect together with the Hint, Success and Fail strings.

The time, peripheral and maintain pages carry near-identical copies of this. The maintain page uses getNetDVRSystemControl instead, and the format button does too. Because the pattern is copied, it drifts. The format handler only checked login, not m_listRead. The fix is a shared base that every page inherits next to QWidget, constructed with the owner. It should own the owner pointer and offer four things: enabling a control from a "read" flag, a guard that shows the login hint or silently declines, a set-config sender, and a system-control sender. I prefer a mixin base over a free helper namespace because every call needs m_owner. Holding m_owner in the base removes it from each page's member list. The existing m_owner references that remain, such as the time page's result box, should still resolve through the base.

For this file, the constructor initialises NvrConfigPage(owner) and no longer sets m_owner. clearForDevice and parseGeneralConfig call enableSaving(ui->m_btnSave, m_replyRead). onSaveBtnClicked opens with maySave(m_replyRead, …) and ends with sendSet(CMD_NVR_SET_GENERAL_CONFIG, text, …). The DeviceConfigCmd include goes away, and updateSaveEnabled has to be removed from the header as well. The base must also be declared after QWidget in the initialiser order, to match its declaration order.

Edge cases need care. The guard must keep its order: login first, with the hint, and then the reply-read check, which stays silent. The enable rule must keep the "no login ⇒ enabled" clause so the hint is still reachable. For the format button, gating on m_listRead is a small behaviour tightening. That is acceptable because the record lookup already requires a read list. The success and fail strings must pass through unchanged, including the maintain page's lower-case "Config success" and "Config fail".

Tests should pin down three things. With no login, Apply is enabled and clicking it shows the login hint without sending. With a login but no reply, Apply is disabled and a forced click sends nothing. After a reply is parsed, a click issues exactly one set for CMD_NVR_SET_GENERAL_CONFIG with the current handle, and the result box expects it with the given texts.